The results window's size-watch test covers the case where the window is resized and laid out once afterwards, but not the case where the window is minimised. While minimised, the window should not run layout on each timer tick. Once it is restored, it should lay out again on the next tick. Without a test, a change could bring back pointless layout work while minimised, or a window that stays stale after restore, and nobody would notice. Formatting in the test sources should also match the project style.

The sizeWatch test connects to count layouts. It checks that after a resize the plot width matches the window width minus twice sideFrameTwips. It then waits 1200 ms and confirms the count is still 1, so an idle window does not lay out again. It says nothing about a minimised window. The size watcher probably sees odd or zero geometry then, and it could either lay out needlessly or skip the layout after restore. I want to pin down both halves of that behaviour.

I'll extend the existing test rather than write a new one, because the window, the layout counter and the settled state are already in place. I call showMinimized() and then wait the same 1200 ms. The count must stay at 1. Then showNormal(), and QTRY_COMPARE_WITH_TIMEOUT waits up to 2500 ms for the count to reach exactly 2. That proves one relayout happens on a tick after restore.

The awkward edge case is platforms such as offscreen or minimal plugins, where minimising does nothing. There isMinimized() stays false, and asserting would give a false failure. So I skip through QSKIP when the window doesn't report as minimised. Because this is the last block of the test, skipping loses no earlier checks.

While I'm in these test files I'll also reformat to match clang-format. That means indenting the private slots: access specifier and rewrapping the long initializer list here and the long QCOMPARE in the rich text box test. Behaviour is unchanged.